When a quiet flush of held data pages fails, for example because the data file is open read-only, the run has to keep what it held. The held page must still read back from memory. The pages waiting to be composed must stay queued and must not count as already in the file. Once the file is writable again, the next flush should write all of them. We need a test that pins this down.

The holding run used to be two booleans, active and fellBack. In the other files it becomes a single HoldingState enum, and that enum adds a Failed state for "a write of held, gathered or composed pages failed". In that state nothing is held anew, but the pages already held stay held and are read from memory. The existing test checks that a failed write stops with a single "Write Error" question. Nothing yet checks what a quiet failure leaves behind. A flush that fails partway could mark pages inFile or drop pages to compose even though they never reached disk. The next flush would then skip them and the file would be missing data.

My test first hands composePages a composer that counts its calls. Then it queues pages 2 and 3 with composeLater, holds page 5 words 4 and 5, and reopens the data unit read-only with openDirect. It then asserts four things: flushHeldPages(true) returns false, the composer ran twice, pagesToCompose() is still 2, and readsBack(5, 4) still finds the held data. After that it reopens the unit for writing and flushes again. The composer count should reach 4, because the queued pages have to be composed and written a second time. Finally fileHoldsTheLastWrites() confirms everything is on disk. The debug-build invariant checks run through the whole test.